When an LPR printer stops reading a file partway through, so that our send stalls, the client reports that the printer "did not answer within" the reply limit while "waiting for the acknowledgement". That message is misleading because the printer never got all the bytes. The error should say that the printer stopped taking data and that the file could not be sent in time.

In the acknowledgement path of LprSession, sendAll and receiveByte are chained in one condition and share a single deadline and a single NetError. When the error comes back as TimedOut, the code only checks whether the deadline was the job deadline. If it was not, it always blames a missing acknowledgement. A stall inside sendAll gives the same TimedOut kind as a silent printer, so the two cases cannot be told apart after the fact. I'll keep the result of sendAll in a local `sent` and branch on it in the timeout message. If the send completed, the existing "did not answer" text stays. If it did not, the new message says the printer stopped taking data and that `what` could not be sent within the reply limit. A job-deadline timeout still reports jobTimeOut() first, whichever step stalled. The Closed branch stays as it is.

The test needs the send to actually block. The test server needs a mode that acknowledges the announce and then reads none of the file. The payload must be far larger than loopback socket buffers, so something like 64 MiB. The test should pin the exact new message for the data file at the quick reply limit.